The password store reads whatever file sits under the password file's name, whatever its size. If something much larger ends up there, reading or changing the password loads it whole. Such a file should be refused as unreadable, both when reading and when changing the password, and left untouched. A genuine file up to the largest size a password file can reach must still read normally.

As far as I can tell, PasswordStore::read and PasswordStore::write take in the whole file before parsing the INI section and the scrambled value. A password file is a few short lines, so anything far bigger is some other file put in its place. I want to check the size before reading and throw PasswordStore::Error when it is over the limit. That reuses the error the existing tests already expect for an unreadable file, so callers need no new handling. The limit should be a public constant on PasswordStore so the test can aim exactly at its edge. I still need to confirm that the write path checks the size before it does anything, because a refused change must leave the file's bytes exactly as they were.

The boundary is the case to pin down. A file of exactly the largest size, holding a valid section with padding after a comment marker, must still give back its password. One byte more, and a megabyte, must make both read and write throw, and the file contents must be unchanged afterwards. A data-driven test over those three sizes covers both sides of the comparison, and it also makes sure the limit is not an off-by-one.